When saving the table data fails (for example on a full disk, or when the backup copy cannot be made), the user only sees the error and is left with unsaved changes. They should be offered to save the table to another file of their choice instead, so the edits are not lost.

Today the "save now" menu action calls SaveTableData. When the write or the backup throws, the error message is shown and nothing more happens. The old file stays intact, which is right, but the user's edits exist only in memory. I want to catch the exception in TForm1::SaveTableDataNow1Click and ask whether to save elsewhere. On "yes" I show a save dialog and write to the chosen path. For that I declare a SaveTableDataCopy in this header. It writes the table to an arbitrary path and throws Error on failure. It deliberately leaves the table marked modified, because the program's own file still lacks the changes. I don't reuse SaveTableData, since that writes to the program's own path and would clear the modified flag.

The copy has to unhide the Bio and Info data while writing and hide them again even when the write throws, just as the normal save does. On success it reports the path in the status bar and says that the table's own file was not changed. If the user cancels the dialog, nothing is written. The fault tests then expect the offer text, meaning the original error plus the question. After a "yes", they check that the copy holds the data, including the long Info value, that the own file's bytes are unchanged, and that the table is still modified. A write-size limit affects every file the program writes, so that case can't test the copy path.